Building the attribute index for a file record makes two heap allocations every time, even though nearly every record has only a handful of attributes. Attribute lists returned from lookups allocate the same way. Typical records and lookups should need no heap memory, while records with many attributes still work correctly.

Today `AttributeIndex` keeps `spans` and `byType` in `std::vector`. `BuildAttributeIndex` reserves `kTypicalAttributeCount` (5) in each before the walk, so every valid record pays for two allocations. `AttributeList` is also a `std::vector<CAttribute>`. My plan is to switch these to `boost::container::small_vector`. The index gets an inline capacity of 8, which is more than a record usually carries, so that storage sits inside `CFileRecordData` and therefore in the record's frame. `AttributeList` gets 4. With that inline room the reserve calls do nothing useful, so I drop them along with the constant. A custom arena or a fixed array would cost more code and would need its own fallback for large records. With `small_vector` the push_back code stays the same and it spills to the heap on its own.

`kObjectSpace` is computed from `sizeof(CFileRecordData)`, so the frame size grows on its own. Still, I need to check that anything sizing frames or relying on that size gets the new value. Callers that name `std::vector` for these members or for `AttributeList` probably need adjusting. Tests should pin down a record with exactly 8 attributes and one with more than 8. Both should give the same spans order and sorted `byType`. Frame sizing should also still hold the larger object.